The archive identity the model hands to progress logic is a raw address. If the model drops an archive and a new one is allocated at the same place, the logic takes it for the old one. Identity should follow the archive object's lifetime, not just its address. This matters so logic that checks which archive it started with never mixes up two archives.

Today GetArchiveIdentity returns a const void*. The real model returns model_->GetArchive().get(). The test fake alternates between two chars in an array and picks one by archiveIndex % 2. A pointer comparison cannot tell a destroyed archive from a new one that reuses its memory. I want to return boost::weak_ptr<const void> built from the model's shared_ptr instead. An expired weak pointer then says "gone", and owner_before comparisons follow the control block rather than the address. Comparing .get() values on the weak side would bring the same ambiguity back.

The fake has to hold a real boost::shared_ptr<int>. ReplaceArchive resets it to a new object. ReplaceArchiveAtTheSameAddress uses the aliasing constructor: a new control block pointing at the old raw address. That is the exact case the old code got wrong, made deterministic. The callers that compare identities probably need a look too, so they use owner-based comparison or expiry. A test should replace the archive at the same address and check that the logic treats it as a different archive.